When a service answers a send with the message resource it made, we count the send as confirmed as soon as the resource has an id and a status, whatever that status says. A reply of "failed" or "undelivered" is therefore reported as a success, and the user never learns that the message did not go out. Only a status meaning the service took the message should confirm the send. A failed status should be a refusal that carries the service's error code and error text. A status we do not recognise should confirm nothing.

Today `readMessageResource` returns `refusalIn(service, reply)` as the error and `VTSMSServiceClient::isMessageResource(reply)` as the confirmation. Any object with an id and a status confirms the send, even when the status is "failed". The status word is never read, so the service's own statement that it dropped the message is lost.

I'll keep the checks in their current order. A refusal found by `refusalIn` still comes first, and a reply that isn't a message resource still confirms nothing. After that I sort the status into three groups. Words such as accepted, scheduled, queued, sending, sent, delivered, read and partially_delivered confirm. Failed, undelivered, canceled and cancelled become an error. Anything else confirms nothing and carries no error. I don't want an unrecognised word to count as a refusal, because the message may have gone out, and a hard refusal could lead to a duplicate resend. Counting it as confirmed would repeat the present mistake. Leaving it unconfirmed lets the caller treat the result as uncertain. The test table's new `maybeSent` flag is probably meant to check exactly that for unconfirmed replies.

The failure error needs care. The status is trimmed and lowercased before matching, so " Delivered " still confirms. `error_code` may come as a number or as text ("30003"), so I read its string form to decide whether a code is present and use its integer value as the error code, or 0 when there is none. The text names the status and, when there is one, the code. It is wrapped in `tr` for translation, and `error_message` is added as a sentence only when it is a non-empty string. A null message is left out.

The header comment for `readMessageResource` has to describe the new rule: which statuses confirm, which fail, and what code and text a failure carries. The tests should cover accepted, sending, sent, and delivered written in capitals with spaces, all as confirmed. They should cover failed with a numeric code and a message, giving the exact text "The service did not send the message (status \"failed\", error 30008). Unknown error.". They should also cover undelivered with the code as text and a null message, and a status that is in neither group, which should stay unconfirmed.